The main window's figures do not agree with its own list. After importing a file, the error circles, error count and error memo use a different key check from the one that colours the rows. A key like "4" passes as the CCP key 04 there, so the window reports one error while two rows are red. The error records also drift. Importing the same file again doubles them. "Delete all" keeps them. Filtering never updates the counts. On an empty list the circles are still coloured.

Every figure should come from the lines currently in the list, and from the lines currently shown when a filter is active. Messages should be honest too:
- the delete-all question should give the line count,
- a key repair that skips lines should say which lines it skipped,
- a missing or unsupported file should not pop up an unrelated contract-type summary.

Today the window keeps its error bookkeeping apart from the list. It stores it in `errors().DailyRecords`, which is filled as files are imported, and it keeps a cursor in `FCurrentRecord`. `UpdateStats` then recomputes the circles with its own check. That check reads the key "4" as the CCP key 04. In the small fixture, the row statuses are 1, 2, 3, 1, 2, 3, so two rows are red. The stats still say CLE 3, Erreur 1, and Memo1 lists only one faulty account. The cause is two sources of truth: the row status and a second pass that disagrees with it.

The same split explains the other symptoms. The records are appended per import, so a second import of the same file gives four. Deleting all lines does not touch them, and neither does filtering. On an empty list the circles keep their startup colours of green, yellow and red.

I want one owner of the lines, a session object that the form exposes as `session()`. The error records should be derived from the lines it holds, not stored beside them. I considered keeping `DailyRecords` and clearing it at the right moments, which is what the current code seems to invite. But every path that edits, deletes, imports or filters would have to remember to do that, and the mismatch with the row status would remain. Deriving `errorRecords()` removes that class of bug.

For the same reason, edits in tests should go through the session. Writing into a line with `line(r).setSubItem` bypasses any refresh, so the tests will use a helper that replaces the line, and they will read `status(r)` rather than the raw image index. `FCurrentRecord` and `CurrentIndex` then have no job left. The print path's second RIP message after the preview also goes, since nothing has to be restored.

For the visible behaviour:
- The circles and labels should count with the same check as the rows. For the fixture that gives RIP 2, CLE 2, Erreur 2, a Label2 and Label10 count of 2, and both faulty accounts in Memo1.
- With a filter active, the figures are those of the shown lines, plus a label reading "1 / 5 lignes affichées".
- Clearing the filter shows every line again, and the totals match those from before filtering.
- The delete-all question appends the line count.
- When "Fixeé Cle" leaves a line alone because the account is empty or not all digits, the message should say how many of how many were corrected and list the skipped line numbers. It should not claim that all items were corrected.
- A missing file shows "File not found" as a plain message in both the text and workbook import paths. An unsupported format shows its own message. Neither should be followed by the contract-type box. That box probably fires from the refresh regardless of the import's outcome, and I need to check where it is raised.

The test should pin down the following:
- On an empty list, every circle has the button palette colour, LabelError reads "Erreur: 0", and LabelShown is empty.
- After importing the fixture, the counts are 2/2/2, Memo1 has both lines, and the first record keeps its row, new value and net amount.
- Running `showFigures` again adds nothing to MemoErreurs, and re-importing the same file leaves two records.
- Deleting everything leaves zero records.
- Filtering down to SAÏD leaves one record and the shown-count text.
- The partial-repair wording is exact, and line 2 stays red with status 3.
- Running the refresh through `runCommand` raises no box.